The benchmark tool that runs lumeno as a child process has its own stop sequence: SIGTERM, a wait of up to about ten seconds, then SIGKILL. Other bench tools probably repeat this. It should use one shared way of stopping a child so they all behave alike and the copies go away.

Right now stop() returns if pid_ is not positive. Otherwise it sends SIGTERM and polls waitpid with WNOHANG up to 200 times, 50 ms apart, which is about ten seconds. If the child still has not exited, it sends SIGKILL and does a blocking waitpid. After that it resets pid_ to -1 and joins the reader thread. The logic is sound, but it is code that other bench programs probably need too, so I want one shared copy in a bench_process.h header. Then stop() becomes a call to bench::stopChild(pid_, 10s), which keeps the same ten-second grace period.

The helper has to keep two behaviours that the inline code had. It must return without doing anything when the pid is not positive. It must also reap the child in every case, both when the child exits on SIGTERM and when it has to be killed. The reader join must still come after the child has exited, because the join depends on the pipe closing. The header probably still has to be written, and any other bench tool with the same loop needs a look. Once this is done, the <thread> include and the chrono literals in this file should be checked to see whether they are still used. A test should confirm three things: a child that ignores SIGTERM is killed and reaped within the grace period, a child that exits promptly returns early, and a pid of -1 is a no-op.